The JBIG2 fuzz target checks that an embedded stream (global segments plus page stream, as a PDF stores them) parses and decodes. It never checks that the same segments, turned into a standalone JBIG2 file, read back as a valid file with a page. That path should be fuzzed too. A rewrap that produces an unreadable file would otherwise go unnoticed.

Right now the target runs the bytes through the file reader. It then splits the rest into a globals part and a page part at `split`, calls `ParseEmbedded`, and decodes page 0 when the page area is at most 1u << 22 pixels. The project now has a way to write a stored stream out in its original format, and the CLI tests are picking that up. For JBIG2 that means `StandaloneJbig2File` builds a file from the same two spans. Nothing checks that its output is something our own reader accepts. I'll call it on exactly the spans `ParseEmbedded` got. Whenever it returns a file, I'll parse that file with a fresh `Jbig2Document` and trap if `ParseFile` fails or `Pages()` is empty.

The check runs whenever the rewrap succeeds, whether or not `ParseEmbedded` accepted the input. So the invariant it pins down is that a non-empty result must parse and hold at least one page. I'm not decoding the standalone page here. That keeps the check cheap and avoids the area limit. The header comment and the include of "jbig2/Jbig2File.h" need updating to match.